The console and Ember+ sources and their tests are formatted inconsistently. Some statements run far past the width used elsewhere, for example one-line function bodies, long ternaries and long nested call arguments. Other statements are wrapped where they would fit on one line. Include blocks are ordered differently from file to file: in several files the project headers come before the standard-library and Poco headers. I want every file in this area in one consistent style, so diffs and reviews stop mixing layout noise with real edits. Behaviour must not change.

Right now the client source starts with its own header and then lists the project headers: EmberClock, S101Pump, GlowCodec and S101Codec. The Poco and standard headers come after them. The channel model, the test clock header and the channel tests follow the same pattern. Several statements are packed onto one overlong line: the `toPath` helper, the integer/real ternary in `buildSetFader`, the `_sendAndWait` call that expands a node in `_discover`, and in other files the CRC table loop, the S101 header array and the `std::transform` lambda. Two warning messages in `EmberMessageReader::onPacket` are split across lines even though they fit on one. There is nothing functionally wrong with any of this. The problem is only that no style is applied consistently.

I'd rather reformat everything by one rule than hand-tweak the worst offenders, because a single rule is repeatable and keeps future edits from drifting again. The include rule is: the file's own header first, then angle-bracket headers, then project headers in a separate block. The wrap rule is: break what exceeds the column limit, and join lines that now fit. Under that rule `toPath` gets a real body and the ternary breaks before `?` and `:`. The `if`/`else if` in the S101 decoder's `Waiting` case moves its bodies onto their own lines.

Edge cases: moving project headers after Poco and `<...>` headers can hide a project header that forgets a standard include, because that include is now pulled in earlier. That probably still needs a look, for example by building each header on its own. The main header staying first keeps its self-containment check. The reordering must not change any macro or declaration order that matters. Nothing here changes logic, so no new test is needed. The existing BER, S101 and channel-model tests should pass unchanged, and a clean build is the real proof.